Two test files each carry their own identical copy of a helper that percent-encodes query values. The copies can drift apart, and any new test that builds query URLs has to copy it again. The helper should live once, in the shared test utilities, for every test to use.

Right now one test file defines percentEncode next to its kRequests constant and its call() helper. Another defines an identical copy before addPath, which builds the "/api/job/add?job=...&name=..." query. Both copies keep ASCII letters and digits (via std::isalnum on unsigned char) plus -_.~ as they are. Every other byte becomes %XX with uppercase hex. I want a single definition in the shared test support source, inside namespace vellora::test, placed next to readZip and makePDF. The header gets a declaration with a comment saying which bytes stay literal. I am moving the body word for word, so behaviour does not change.

The support file needs <cctype> for std::isalnum. Both test files must drop their local copies, since a local definition next to the shared one would probably be ambiguous or break at link time. They also need to include the header and be able to see the namespace, which is worth a check. The existing tests that use these helpers should pass unchanged. A small check of spaces, slashes and non-ASCII bytes turning into %XX would pin down the behaviour.